A broker's other peers stall whenever a long outgoing queue is let go of. A test already checks this for a stopped peer that is dropped past the queue bound. A stopped peer that comes back and reads its whole queue, kept just under the bound, is not covered. There, writing the queue out and freeing each message as it goes can hold up other peers' blocking puts for a long time. I want other peers to stay responsive in both cases, and I want a test for each case that bounds how long those puts may take.

Today outgoing_write_queued loops over the write queue until the queue is empty or a short write shows the socket is full. Each message is destroyed through outgoing_finished as soon as its last byte is written. A fast peer that resumes can therefore drain hundreds of MiB in one turn, and the connection holds tcp_mutex and its handler thread's other descriptors throughout. The memory also comes back in many small frees, one per message, because values of this size are copied into their messages. As the module's held-bytes count falls, it keeps asking the trimmer for hand-backs, and each hand-back holds the heap lock while every allocating thread waits. So c's puts can stall even though nothing is dropped.

My first fix is to give each connection a bounded turn. After roughly a MiB, counting the first write, the function returns -EAGAIN while the queue still has entries, and the connection waits for its next writable turn. I still need to check that the caller re-arms the connection on that return in the same way as for a full socket. Otherwise the rest of the queue would never be written.

My second fix is to stop destroying messages one by one while their queue is large. While held_bytes stays at or above the bulk threshold, written messages go onto a local list. That list is handed to the trimmer in one release at the end of the call. Every exit has to reach that release, so a failed write now breaks out of the loop instead of returning early.

On the trimmer side, it should wait for a quiet spell or for a held cap before starting, so that nothing is handed back while a queue is still streaming out. It should also hand memory back after smaller pieces. An alternative would be to trim less often from the counts alone, but that still frees on the writer's thread, under its lock.

The test becomes parameterized over two cases. DroppedPastTheBound keeps today's behaviour: past the bound, a prints "has closed.", and c's slowest put must stay under 500 ms. In ReadAgainByThePeer, b is sent a little less than the bound and then resumed, so the whole queue is written out. Without a sanitizer that is 15000 values of 15000 bytes against the 268435456 limit, and with a sanitizer 1800 values against 33554432. The dropped case adds 5000 more values so that it goes clearly past the bound.

For the resumed case I allow 1500 ms, because the long write now shares the broker a turn at a time rather than never blocking at all. Under a sanitizer both cases fall back to the peer wait. After the resumed case, a must never have printed "has closed.", since dropping b would mean the test exercised the wrong path. I keep the shared body and use a row name in PrintTo and in the name generator, so failures read clearly.